The test helper that decodes a packed file still calls the old loader, which allocates a body the caller has to free. Now that the runtime opens packed files through one shared step that returns a verdict, the helper should use that same path, so tests exercise what the launcher runs. A refused file should report its refusal line and exit with the refusal's code.

Today DecodePackedFile in the scripack test support calls LoadRexxCode and then DecodeRexxCode. The body comes back as a raw malloc'd pointer plus a length. The helper copies it into decoded.body and calls std::free. That pair of calls is going away: the launcher, the fuzz reader and the packed-file test all now go through OpenPackedProgram. It fills a PackedProgram with the header, scramble_key, body and sections, and it returns a Verdict instead of ending the process itself. So the helper has to change too.

I'll open the file into a local PackedProgram and copy header, scramble_key and body.data()/body.length into DecodedFile. The buffer frees itself, so the manual free goes away. The old loaders probably ended the process on a bad file. To keep that behaviour I check Passed(verdict), write RefusalLine(verdict) to stderr, and exit with verdict.code. That needs <cstdio>. Tests should pin down that the decoded key and body still match what was packed, for every code form.